The grid engine records the current cell and does nothing else with it. Moving to another cell never asks the cell's control to validate, store or end its edit, so a typed edit can be lost or kept silently. Key presses and focus changes are not handled, and a cancel-mode message leaves a resize or drag running. The wanted outcome is a usable current cell: the usual navigation keys move it, typing edits it, leaving it stores or refuses with a warning, and gaining or losing the focus activates or stores its control. Undo and clipboard keys should answer "nothing done" for now.

Right now PlaceCurrentCell only checks that the row and column are inside the grid. It frees the cached current style when the cell changes, writes the position into the engine and the param object, and returns TRUE. If the cell is out of range it only marks the current cell invalid. GetCurrentCellPos and IsCurrentCellAt just read those members. HandleSetFocus, HandleKillFocus, DispatchKeyMessage and HandleCancelMode are empty stubs that return FALSE. The control notification hooks (OnValidateCell, OnStartEditing, OnEndEditing, OnLeftCell and the rest) exist, but nothing drives them when the cell changes. The missing piece is the protocol between the current cell and its control.

I am declaring that protocol in the class. TransferCurrentCell stores or throws away the pending edit. CheckCurrentCellChange asks, when leaving, whether the old cell may be left and, when entering, whether the new one may become current. ShowWarningText shows a validation's warning once and then empties it. RefreshCurrentCell, HideCurrentCellControl, GetCurrentCellControl, IsCurrentCellActive and SetCurrentCellState cover the rest of the state. I also note the meaning of PlaceCurrentCell's flag bits next to its declaration, because callers pass them as raw numbers. GetCurrentCellPos and IsCurrentCellAt gain a bIgnorePrinting argument and lose const. Answering them probably needs state that is not const-safe, and callers that hold a const engine will need a look. The old bodies go away; the new ones come with the rest of the current-cell handling. OnGridUpdate is to dispatch hint 24 to TransferCurrentCell, so other views can be asked to store as well.

For the keyboard I use separate virtual hooks (OnGridKeyDown, OnGridChar, the Sys and Dead variants, and a DBCS one) rather than keeping one catch-all dispatcher. That way the current control gets the key first and passes it on by returning FALSE, which is what the scripted test control does. A DBCS lead byte has to wait for its trail byte, hence the pending flag and the stored lead. Movement goes through numbered directions 1 to 12, as documented, via FindEnabledCell, MoveCurrentCell and MoveCurrentCellEx, so disabled cells can be skipped in one place. Undo, Redo, Copy, Paste, Cut, the Can* queries and ClearSelection are virtual and answer "nothing done" for now. The keys can call them today, and the real machinery can override them later without touching the key code.

The focus and mouse handlers need shared state, so the new members are public. They track when a cell is being left or a warning is showing (focus handlers must then wait), whether a warning box was shown, whether the grid is active, and whether the engine itself is moving the focus. They also keep the window that had the focus before, and an anchor position with its anchor and last cell for selection extensions. AnchorIsValid has to forget the anchor once its range has left the selection list. ActivateGrid returns FALSE when an edit cannot be stored on losing the focus, so the caller can refuse the move.

Beyond the header, several other parts have to change. The destructor must clear the program's active-grid pointer if it still points at this engine, so nothing can use the engine after it is gone. HandleCancelMode should end a resize or selection drag, reset the override cursor and release the capture. The param object needs the activation options and the other input settings.

Tests should use a scripted control that records the protocol's calls in order. They should pin down the order on leaving a modified cell: validation, store, end editing, then the left-cell hook. A failed validation must keep the cell current and show its warning exactly once. A typed character must start editing and replace the text. Losing the focus must store the edit or report failure. A move outside the grid must leave the current cell invalid.